The record-loading code still uses the old, opaque names for the entry fields: TextField0 for the patient number, MBoxDOB, MBoxDate, ComboDetails, TextNotes and Text1 for the thresholds. These names say nothing about what they hold, so the loader, the vision editor and the audiogram report are hard to read and easy to get wrong. They should read as what they are: patient number, date of birth, dates, details, notes and thresholds. Separately, the register needs a cheap way to ask how many patients are stored, with a failed lookup giving zero and no error.

Right now this loader fills an EntryFields from the PatDetails, TestDetails, AddressDetails and TestQuestions tables. LoadPatientEntries puts the patient number into TextField0 and the date of birth into MBoxDOB. LoadTestEntries writes the date boxes into MBoxDate, the combo values into ComboDetails, the notes into TextNotes, and the threshold strings from LoadThresholds into Text1. LoadGrid then reads Text1 back and blanks any cell whose trimmed text is "-20". The index constants such as kBoxDateofTest and kComboExaminer already say what each slot holds. Only the container names are meaningless, and that is the readability problem.

I'm renaming the members on EntryFields itself instead of adding accessors or aliases over the old names. Keeping both sets would leave two ways to reach the same storage and would make it look as if the old names still counted. The new names are PatNo, DOB, Dates, Details, Notes and Thresholds. They follow the data, not the kind of widget, so a reader of the SQL mapping in LoadTestEntries can check each column against a field that means something. The index constants stay as they are, because they are already clear and many call sites use them.

This is a compile-breaking rename, so every user of EntryFields has to move with it. That includes the vision editor's ShowHeader, ShowEmployment, InsertVision and PatientNumberLeft, the audiogram report's Particulars columns, and the record editor. Anything else that touches these members still needs a search before I'm done, since the compiler will only point out the ones that are built. No behaviour should change here. Each assignment keeps the same column index and the same DateBoxText or TimeBoxText conversion, just on the renamed field.

I'm also renaming PatientTests to PatientTestKeys, because it returns the (DateofTest, TimeofTest) keys in descending order, not test records. LoadRecordView is the caller here, and it still uses the vector's size as record_count and indexes into it with test_index the same way.

The new PatientCount runs SELECT COUNT(*) FROM PatDetails through connection.QueryValue. When no value comes back it falls back to QVariant(0), then converts with toLongLong. An empty table already gives 0 from COUNT. The fallback covers QueryValue returning nothing, which I'm treating as "no patients" instead of an error, so the register can show a count without a try block around a plain query. Returning qint64 avoids narrowing on a large table. The register is probably the caller, but its wiring still needs a look.

Tests should pin down a few things. PatientCount returns 0 on an empty PatDetails and tracks inserts. LoadRecordView fills PatNo and DOB from the patient row and leaves the entries alone when the patient is missing. Test keys come newest first, so test_index 0 loads the most recent test. A threshold stored as "-20" still shows as an empty grid cell while the previous value row still fills. For the rename, a round trip through the loader and the report's particulars should produce the same text it did before.